The Intel HEX row reader is harder to follow than it needs to be. Its line reader is a class with a constructor, an accessor for the full flag, a private section and underscore-suffixed members, though only `read_rows` uses it. Its finishing step lives in a method called from one place. The block loop sets `done` and `failed` on every short read, and it has two near-identical "advance and continue" branches for records and blank lines. I want this code tightened so it is shorter and easier to check. What it reads, the faults it reports and the statuses it returns must all stay exactly the same.

The line reader holds the table reference, where the caller's text starts, the limit, the row end, the used count, and the flags for full, end seen and placed, plus the address base and next address. Nothing outside `read_rows` touches it. The class, its `full()` accessor and its `finish()` method only add distance between the state and the loop that drives it. I'll make it a plain aggregate struct with public fields and no trailing underscores. The constant fields come first, then the mutable ones with default initialisers, so `used` can start from `start`. A comment will say which field is the caller's part of the text and which is the limit.

The constructor does two things. It reserves the text's first block, and it works out the limit as start plus max_text clamped so it cannot pass SIZE_MAX. I'll move both into `read_rows` ahead of brace-initialising the struct, using the same expressions. `finish()` also goes back into `read_rows`: it notes `no_end` when any record was seen but no end record, resizes the text to `used`, and sets `chars` from used minus start minus `non_empty`. I could have kept a small helper for that. But once the fields are public, three lines at the end of the function say more than a call.

For the read loop I'll let `n` start at 1 and loop while there is room and the read returns a positive count. After the loop, `done` and `failed` come straight from the last `n`. If the block fills, `n` is still positive, so `done` stays false, just as before. If a read returns zero or a negative value, the result is the same as the old per-iteration assignments. In the scanning loop, the record branch and the blank-line branch both advance and continue. So I'll compute one `after`: it is `p` itself when passing, and otherwise the result of `take_records`, plus `blank_lines` when that took nothing. The single check is `after != p || full`.

There is one edge to watch in that merge. Before, when `take_records` returned `p` with the text full, the loop continued without calling `blank_lines`. Now `blank_lines` runs first in that case. `take_records` can only return `p` while full if the first record's `keep` failed, and then `p` still points at a ':'. So `blank_lines` at that point probably returns zero and adds no rows. I'll check that against its definition. The overlong-line case stays the same: `take_line` with `most` runs only when not already passing, and `passing` becomes true under the same length condition.

Smaller tidying: `last` is declared with the other per-record sums, and the head check in `take_line` collapses onto one line with the same condition. In `keep`, the write goes through the text directly rather than through a temporary pointer. The comments get shorter but say the same things. The fault bookkeeping in `note` is unchanged apart from the member name.

A test should run the same inputs before and after and compare the whole table: text, rows, `chars`, `non_empty`, each fault kind's first line, count, expected and found values, and the returned status. The inputs should cover a clean file, a file with blank-line runs and CRLF endings, a last line with no line end, a line past `most` characters, text that hits `max_text` in the middle of a record run, a missing end record, and a source that fails mid-read.